Several files each carry their own small ASCII case-folding helper: a lowercase-and-compare for registry key names, a lowercase fold for terminal lookups, and an uppercase fold that also drops braces. The duplicated logic should live in one shared place so every caller folds case the same way.

In this registry file, `same_name` compares key names with its own `lower` helper. That helper maps only 'A' through 'Z', and the comparison returns false as soon as the sizes differ. The terminal code folds to lowercase with an almost identical loop. The component code builds an uppercase string with an inline ternary. All three are the same ASCII-only idea written three times. I'm moving them to `platform/vb/ascii.h` as `iequals_ascii`, `lower_ascii` and `upper_ascii`. I'm keeping `same_name` and `fold` as thin wrappers so their call sites stay untouched. I'm dropping the file-local `lower`, but I should check that nothing else in this file calls it.

The shared versions must keep exact ASCII-only behaviour. They should never depend on the locale, and bytes outside A–Z or a–z must pass through unchanged, including high bytes. Otherwise key lookups like "SOFTWARE" and "software" could quietly change meaning. Tests should check mixed-case equality, that strings of different lengths are unequal, and that non-letters and non-ASCII bytes are left alone.